Selecting a row in the residuals-by-variable view loads every observation record of the model just so the side pane can show one of them. For large models this is slow and memory-heavy. The pane should show the selected observation without loading all the model's records.

Today AoSelecionarLinha parses the observation number from the first column of the selected row. If the document's records are not loaded, it calls CarregaDados, which reads every observation. It then hands the whole ListaDados to MostraDadoSelecionado, which indexes into it. The pane needs only one record, so the full load wastes time and memory.

If the records are already loaded, I keep the existing path through MostraDadoSelecionado. Otherwise I read just record d from the model file, at the header size plus d times the record size. The read goes into a heap-allocated RegistroDado, because the record is large. I split the pane so MostraDado takes a single record and MostraDadoSelecionado forwards to it. The new reader has to return 0 for a negative index, an index at or past nDados, or a truncated file, and then the pane stays as it is.

Tests should pin down that the single read matches the full read byte for byte. They should also check the rejections for an out-of-range index and a cut-short file. In the view, the first row's values must show while DadosCarregados stays false.